The report export dialogs keep their remembered state (last PDF folder, last Word folder, whether to open a PDF after saving) by talking to QSettings directly. Each dialog has its own copy of the group and key names, and the Word dialog repeats the rule that falls back to the PDF folder. The main form reads its settings the same way. The keys, defaults and fallbacks should live in one place that can be tested without Qt widgets. Users should see no change: the same keys, the same defaults, and the same behaviour of both dialogs.

Today `askWithDialog` in the PDF export opens a QSettings, enters the "Raporlar" group, and reads "PDF Acilsin" with a default of true to set the tick box. After an accepted choice it writes the chosen folder under "PDF Klasoru" along with the tick state. `reportFolder` opens its own QSettings and returns "PDF Klasoru", falling back to the Documents location. The Word export repeats the group name and the PDF key so that a first Word document can go where the last PDF went. The key strings live in two files, and nothing ties them together except care.

I want every remembered report value to go through the program's settings layer. I will use `settings::ReportSettings`, built over a `shell::QtSettingsStore`. It offers `openPdfAfterSaving()`, `pdfFolder()` as an optional string, and `rememberPdf(folder, open)`. The Word side gets `wordFolder()` and `rememberWordFolder()`. The fallback from Word to PDF moves into `wordFolder()`, so the comment about it moves too. I keep the Documents fallback in the Qt code, because `QStandardPaths` is a Qt concern and the settings layer should not know about it. That is why `pdfFolder()` returns an optional rather than a defaulted string. Strings cross the boundary through `shell::toStdString` and `toQString`.

Some edge cases need care. An absent open flag must still read as true. An absent folder must still give Documents. The folder is saved only when the dialog is accepted with a file, so a cancel must still write nothing. `ReportSettings` has to use the same "Raporlar/PDF Klasoru" keys, or existing users lose their folder. I still need to check how `QtSettingsStore` picks its organisation and application. One test now writes through `QSettings("Telvar", "Mirvane")` rather than a default-constructed QSettings, which suggests the store names them explicitly. Tests that seed the PDF folder must open the same file the store reads.

The main form's settings reading moves into the same layer, behind an `EdgeScale`, and its QSettings include goes away. Tests should check several things. A seeded "Raporlar/PDF Klasoru" should become the dialog's starting folder. An accepted save should write both the folder and the tick state. With no settings at all, the open tick should come up checked and the folder should be Documents. The Word dialog should start in the PDF folder until a Word folder has been saved.